When extract is given several input files, each file's saves are tracked on their own. A file that overwrites an output written earlier in the same run goes unnoticed. Nothing totals written, replaced, failed and unreadable across the run. One run over many files should report these collisions the way the tree commands do, and end with a single run-wide summary.

Today ExtractCursors builds its own RunOutputs(line.verbose) and SaveCounts just before calling SaveCursors. The icon path in ExtractOne does the same before constructing IconSaves. Each input therefore starts with a blank record of written names. A cursor or icon saved over a file that an earlier input of the same call produced is not recognised as a replacement. Failures also die with the file, so there is nothing to sum. I'll move ownership up. A per-run object in the caller holds one RunOutputs for every file, plus a per-file SaveCounts that is folded into a total when each file ends. ExtractCursors then takes outputs and counts by reference, and its declaration gets a comment saying outputs is shared across the files of a run.

Keeping the objects local and merging results afterwards won't work: replacement detection needs the written names visible while each later save happens. One edge case is a file that fails before its summary line (unreadable, not a Windows program or icon file, missing the chosen group). It records no failure in the counts, so it should count as unreadable. That keeps the summary's failures at zero exactly when the status is 0. A test should extract two inputs with the same base name into one folder and check that the second is reported as replacing. It should also check that an unreadable input shows up in the final count.